The item lookups that the export uses to find ERP item codes, item remarks and material codes reach the program-wide state (head-office connection, unmatched-item list, error reporting) implicitly. Each generation should run against its own explicit session so lookups don't depend on hidden globals.

Today ItemLookups is built from the main Connection alone. Its itemCode, itemRemark and material methods mirror lookupItemCode, GetItemRemark and lookupMaterialCode. Those free functions now take a Session ahead of the connection, and so do ItemErr and getCodeDscp. That means ItemLookups has nothing to hand them. Its batch prefetch probably goes through tryBatchLookup, which OrderLookups now also calls with a session. So the class has to carry one.

I'll follow the OrderLookups pattern. The constructor takes Session& then Connection&, and the class keeps a Session& member alongside main_. The constructor is no longer explicit, since it has two parameters. I'm not fetching the session from a global inside the methods, because that is the coupling being removed. The itemRemark comment changes to read GetItemRemark(session, name, 1).

Every place that constructs ItemLookups needs a look so it passes the session. So do the method bodies, which must forward session_ to the lookups and to the batch helper. A test should pin down that an unknown name gives "0000" and lands in that session's ItemErr list.